Reading a document spends a large share of its time hashing the name of every attribute of every element, so they can go into hashed attribute maps. Most of those maps are never looked at afterwards. Elements with only a few attributes whose values still stand in the document's text should be stored without that hashing. Lookups must still work and duplicate attributes must still be reported. When such a map is walked, the order must be the same one a hashed map of the same entries gives, so that output does not change.

Today the scanner collects every attribute of an element and reserves a table in the document's arena, counting one reference on the source for that table. It then runs each name through name_of and the map's hashed insert, so every name gets hashed. The first repeated name becomes a "duplicate attribute" malformed error at the offset of that name. That hashing is paid for every element, even though the map is rarely queried. The cost is the hashing itself, not the map.

I want a path that runs before reserve_in: if there are at most AttrMap::kMaxSmall attributes, none rewritten, and packs_views accepts every name/value pair as views of the source, I hand them to insert_small_views and skip hashing entirely. For any other element I return nullopt so the scanner falls through unchanged to the hashed path. The nested optional separates three cases: the path was not taken, it succeeded, or it found a duplicate. I could instead shrink the hashed table, but a hashed table still needs the hashes; comparing a handful of names is cheaper. Reference counting must match what the map takes over: one hand_out for the table and two per stored entry. When the returned index is short of the count, I report the duplicate at that attribute. I also factor the error construction into a shared duplicate() helper so both paths produce the same message.

The map side computes the iteration order from hashes on the first walk and caches it in an atomic word, so the order stays the same as before. Copies and rebuilds need to handle tables without slots. Tests should pin the following: for every count from 1 to kMaxSmall, a small map iterates like a hashed one; two threads walking it at once agree; copies keep the order; find works and misses cleanly.